Any non-ASCII manuscript is held in memory as decoded code points at four bytes each, even when it contains only a few accented names or typographic quotes. Most such texts use only code points below U+0100, or at least below U+10000, so most of that copy is wasted memory. A non-ASCII text should be held in the narrowest per-code-point form that fits all of its characters. Every read of the parsed text must still give exactly what the fully decoded text gives, invalid bytes and encoded surrogates included.

Today `CodePoints` has two forms. It reads an ASCII text from its own bytes, and it reads anything else from a `char32_t` array that lives in the parse storage as `decoded`. A single é pushes a whole manuscript into the four-byte form. I'm giving `CodePoints` a type-erased data pointer with a width of 1, 2 or 4, plus a separate ASCII flag. The flag is needed because a Latin-1 array is also one byte per code point, yet it is not ASCII. `visit` then hands callers an `unsigned char`, `char16_t` or `char32_t` array. I'm not adding a surrogate-pair form, because the reader and `operator[]` would lose direct indexing by code point.

The width comes from a single byte scan. In valid UTF-8, a highest lead byte below 0xC4 means every code point is below U+0100. A lead byte from 0xF0 to 0xF4 is the only thing that needs four bytes. An invalid byte decodes to U+FFFD, which needs two bytes. So when the input is not valid, the text can never be one byte wide, even if every byte is low. The decoder becomes a template over the unit type. `utf8_decode` keeps its `char32_t` result, and latin1 and bmp siblings sit next to it. The storage gets `latin1` and `bmp` strings alongside `decoded`, and the parser fills exactly one of them. I still need to check every `visit` caller so each one handles a `char16_t*` as well.

The existing test only checks that `decoded` is empty for ASCII input and non-empty otherwise. I'm rewriting it so each sample text carries its expected unit width. The test then checks that exactly one of `latin1`, `bmp` and `decoded` has `want.size()` entries and that the other two are empty, with all three empty for ASCII. It also checks that the ASCII flag matches.

The samples cover these edge cases. A Latin text ends in U+00FF, the largest one-byte value. A BMP text ends in U+FFFF. An emoji text must go to four bytes. Invalid bytes such as 0xFF must land in the two-byte form, and so must an encoded surrogate. I'm also adding en-dash and emoji needles, so that searches are checked across every width against the decoded reference.